The program only talks to the cluster over telnet. There is no TNC or AGW packet link, and no CAT control of the transceiver. Users with packet radio or a rig want to use them from the same program. Right-clicking a spot should reach the rig, and closing the program should shut the radio side down cleanly.

Today ProgramWiring owns the Qt audio output, the sound announcer, telnet links and a terminal sender that gets nullptr where packet links would go. Nothing in the wiring opens a serial port. I'll make the wiring own a Qt serial port factory and a lister, and hold RadioLinks and CatControl in unique_ptrs. They have to be unique_ptrs because they can only be built once the settings, connections, timers, presenter and telnet links exist. The packet links then get handed to TelnetLinks through SetPacketLinks, and to the LinksTerminalSender in place of nullptr. CatControl reports to status panel 4 through a callback into the window.

Shutdown has to grow as well. The TNC exit text is sent only while its port is open, before timers stop. Closing links must also stop terminal 1 and close the CAT ports. Right-click on a spot row goes through StringGridMouseDown with the CAT object. The country info callback stays empty for now. Member order matters: the factory and lister have to be declared before the objects that hold references to them. A test should pin the shutdown order, and check that the exit text is skipped when the port is closed.